The built help has no topic on recipe files, so there is no context-sensitive way to open it. A context number should open a recipe-files page, tested like every other help context, so users can reach this help directly.

The THelpContext enum assigns spaced numeric IDs to help topics. kHelpImporting is 180 and kHelpPrinting is 190, and nothing sits between them for recipe files. The BuiltHelpTest case EveryContextNumberOpensItsTopic pairs each context constant with its page, such as importing.htm and printing.htm, and probably checks that each number opens the right page. A recipe-files topic needs its own number. The gaps of ten are clearly meant for later insertions, so I pick 185. It sits between importing and printing, which is probably where the topic belongs. Renumbering the existing topics is not an option, because other code or built help may already depend on those values.

Adding the enum value is not enough. The help project's context map probably needs an entry for 185, and a recipefiles.htm page has to exist, though I still need to look at how the build picks both up. The test should gain the pair kHelpRecipeFiles with "recipefiles.htm". That entry should go next to the importing entry, so the table stays in numeric order and proves the new number opens that page.